When a show names a segment and a folder, a dangling link or some other non-regular entry sits under that name, show play currently refuses the whole show. Drawings and ILDA images in the same situation just play empty. Segments should behave the same way: the row plays empty and the show goes on. A segment file that is really there but unreadable should still be refused.

At the moment `TPlayContentLoader::Segment` asks `segmentFolder_.Find` for a regular file. When that finds nothing, it falls back to `TContentFolder::Entry`, which lstat's the exact name or matches it without regard to case, whatever kind of entry it is. It then hands that path to `ReadContentLines` with `kSegmentFileRule` so the read raises a refusal. The result is that a folder or a broken link named like a segment fails the whole show. That makes segments the odd one out, since drawings and ILDA images treat a non-regular entry as missing content. I'll make Segment return `EmptySegment()` whenever `Find` yields nothing. `Entry` then has no caller, so I'll delete it and its declaration from the class.

The header comments need rewording. A name that finds no *regular* file gives empty content, and `EContentRefused` applies only to a segment file that is there and that Segment Edit would not open. Oversized and unreadable segments still go through the normal read path, so they stay refused. The tests should drop the folder case from the refusal test and keep the oversized case and the permission case, both alone and in a show. The permission case runs in a child that gives up root, so it also runs where the tests run as root. A test should also check that a show naming a folder plays with an empty segment row.